The INI round-trip fuzz harness reads a freed object when checking that a value reads back as written. That is a bug in the harness, not in IniFile. It can crash or report false findings, so the check must keep the reparsed file alive.

The harness sets "printerselected" under "Reports", serializes the file, and reparses it. It then calls find() directly on the temporary that IniFile::parse returns. find() hands back a const QString pointer into that object. The temporary dies at the end of the full expression, so by the time Fuzz::require dereferences back and compares it to value, the pointer is dangling. Under a sanitizer this shows up as a use-after-free in the harness itself, and it hides real round-trip failures.

The fix is to bind the reparsed result to a named const IniFile local and call find() on it. The pointer then stays valid for the comparison. I keep the mixed-case section and key lookup, because it still checks case-insensitive reads. Other harnesses that call find() or similar accessors on a temporary probably need the same look.